When the fuzzer runs a second renderer start-up after a failed one, the GL objects from the failed start-up are dropped. The renderer no longer knows about them and nothing deletes them, so they pile up over a long fuzzing run. Memory should stay bounded by cleaning these objects up between inputs.

In call_attach, a new attach overwrites model.owned with the freshly created set. The existing comment says this mirrors the renderer: after a failed start-up, the renderer overwrites its names without deleting them and only releases the latest set. That behaviour is correct to model, so the checks on what the renderer deletes should stay as they are. The problem is that the earlier set is lost to the fuzzer too. reset() deletes model.client_textures and then clears the model, but it never touches those orphaned programs, textures, framebuffers and vertex arrays. Over many inputs, GL memory grows without limit.

When model.resources is already true at attach time, I will append the outgoing model.owned to a separate, file-level GlObjects collection. I keep it outside Model so the renderer-facing expectations don't change. In reset(), after close has been checked, I delete everything in it: programs one at a time with glDeleteProgram, and the other kinds in batches. Then I clear the collection. Passing a zero count to a batch delete should be harmless, so I don't guard for empty lists. A test should show that objects stay live across a failed attach and a re-attach, and that they are gone after reset.